The powers-of-ten tables are copied in several places: the integer formatter keeps its own 32-bit table, the shortest-float writer another, and the digit reader a third, shorter one. One shared table covering every power of ten a 64-bit integer holds is wanted, so readers and writers cannot drift apart.

Right now format_unsigned32 declares a static local table of uint32 powers from 1 to 10^9. It estimates the digit count as bit_width(value | 1) * 1233 >> 12, then corrects that estimate by comparing against the table. The decimal-digits header already holds kPowersOfTenInteger for the digit reader, so I am widening that into one kPowersOfTen of uint64 entries, 10^0 through 10^19. I will include that header here and drop the local table, rather than keeping a private 32-bit copy just to save width.

The estimate is at most 32 * 1233 >> 12, which is 9, so the index stays inside the old range. Comparing a uint32 against a uint64 entry promotes the value without changing any result. I still need to check that the shared header does not include this one back. A test should pin the digit count at every boundary: 0, 9, 10, 99, 100, on through 999999999, 1000000000, and 4294967295.